A result template file that can be read is accepted even when it is not a template at all, such as some unrelated text file, and its text is then cut as if it were one. Such files should be refused. Callers also need a way to learn why a file cannot serve as the template, so the reason can be shown to the user.

Today CResultTemplate::Load reads the file with CTextFileIO and fails only when ReadFile is not ok. Whatever text comes back goes straight to Cut, and the reason the read failed is thrown away. I want one check used in two places. Load refuses the file, and a static TemplateFault returns the reason as text, or empty when the file is fine. I will put the read and the check in a single helper in an anonymous namespace that returns the fault and fills the text. That way the two entry points cannot drift apart, and TemplateFault reads the file only once.

For "not a template" I take a file in which neither kHeadEnd nor kTailStart can be found. A file with only one of the two markers still counts as a template. A read failure reports IoStatus's Message(). On any fault Load returns false without calling Cut, so the template stays as it was, and the header comment should say so. Tests should cover four cases: a missing file gives a non-empty fault and Load returns false; a text with no markers gives the "not a result template" fault and leaves the template unchanged; a file with just one marker loads; and a valid file gives an empty fault.